The filter tests in the language-file test suite are spread out and partly overlap. A separate gtest checks that every shipped language file keeps English's file patterns in each dialog filter. The Qt filter test checks each filter's shape and how a Qt file dialog shows it, and it also pins several German and Chinese GB strings exactly. I want one test to cover a filter completely: English's pattern lists, the same number of parts, each description shown once, and the dialog filtering by those patterns. The exact-text checks should come down to English plus one Chinese case, so the suite stays smaller without losing coverage.

The Qt-side filter test loops over every shipped file (kFiles) and every filter key (kFilters). For each one it checks that the text has an odd number of '|' characters. It also checks that the Qt filter produces parts/2 entries, each ending in ')', that the combo box shows each entry unchanged, and that selecting an entry gives the model the entry's own patterns, with "*.*" turned into "*". It never compares the patterns to English's. That comparison lives in a separate gtest, FiltersKeepTheEnglishPatterns, which has its own split helper and its own list of the four filter keys. So the same rule is stated in two places, and only one of them actually drives the dialog.

I'll fold the English comparison into the Qt loop. Inside the loop I read the English value for the same section and key and split it on '|'. First I check that the part count matches. Then, per entry, I check that parts[2*i+1] equals english[2*i+1] before that pattern string is used for the nameFilters comparison. This keeps the check right next to the place the patterns matter. The gtest can then go away, and its check that descriptions are not empty should already be covered by the per-entry checks in this loop; I still need to look that those checks really reject an empty description. The size check has to come before any indexing, so a file with too few parts fails cleanly instead of reading past the end of the English list.

In the exact-text test I keep the English full filter and the ChineseBig5 first entry, and I drop the German and ChineseGB comparisons, since the every-file loop now covers their structure and patterns. Because German no longer appears there, I rename the test to englishAndChineseFiltersExactly and reword the loop's comment to mention English's patterns. The tests must still fail if any translation changes a pattern, or a count of parts, compared with English.